The size of the document's image blocks, width × height × 4 plus 4154 bytes, is written out separately in AllocateImages, in ReopenAndRun's check that a reopened file's frame still fits, and in the fuzz harness. If one copy changes and another does not, those places disagree about what fits. I want a single definition of the block size that every place uses.

Today AllocateImages computes static_cast<int64_t>(nWidth) * nHeight * 4 + 4154 and compares it to the uint32_t maximum before allocating. ReopenAndRun repeats the same expression to reject a file that now holds a larger picture than the existing blocks. The fuzzer builds its buffers with the same formula in size_t. Nothing explains where 4154 comes from. It is room for the headers and colour table ahead of the pixels, and for a 24-bit frame's row padding. So it belongs beside the DIB helpers, such as RowBytes24 and MakeHeader24, rather than in the document.

I will add a constexpr function in the dib header that returns int64_t. The widening before the multiply then happens in one place, and AllocateImages keeps its overflow check. The header comment on AllocateImages and the fuzzer should point to the new function. The fuzzer casts the result to size_t. The behaviour stays identical. A test should pin the function to w·h·4 + 4154 for ordinary sizes and check that a large width and height do not wrap around in 32-bit arithmetic.